The stroke font tests only check general rules, such as glyphs staying inside their cell and pen rules being followed. An edit that moves a single point of a glyph can still pass every test. I want the whole 128-code table compared against a reviewed text file that is kept in the repository. Any stroke change should then fail the test and appear in that file's diff, so changes get reviewed on purpose. After an intended change, setting KORVANE_UPDATE_GOLDEN=1 should rewrite the file.

The existing StrokeFont tests check properties: printable glyphs keep to the cell and follow the pen rules. Those checks cannot tell one valid glyph from another. If someone redraws a letter or nudges a point, nothing fails, and the table itself is too dense to review by eye. What I need is a text rendering of the whole table that a person can read in a diff. For each code 0 to 127 I print one line. It starts with the code number, then the character itself when the code is above 32 and below 127, and a dot otherwise, so control codes and space don't break the layout. Next comes the glyph's m_first–m_last range from g_strokeFont.m_glyphs, and then every point from GlyphOf as its pen plus x,y. I compare the result with KORVANE_GOLDEN_DIR/stroke-font.txt, which the build probably still needs to define.

If KORVANE_UPDATE_GOLDEN is set, the test writes the file first and then reads it back. If the file is missing, ASSERT_TRUE stops the test with the path in the message. A single EXPECT_EQ on the whole string would print an unreadable failure, so I also compare line by line, which points at the glyph that changed. That loop stops at the shorter input, so I keep a final full-string equality check. It catches lines added or dropped at the end. I open the golden file in binary mode, both to write it and to read it, so line endings can't cause a spurious mismatch.